If the reader thread in the test that checks a reader never sees a half-written dither result never reports that it is looking, the test should fail cleanly. It should not bring down the whole test process, so that the other tests still run and report.

Right now the test waits up to 60 seconds on `started` for `looking` and wraps that wait in ASSERT_TRUE. If the wait times out, the assertion returns from the test body while `reader` is still a joinable std::thread. Its destructor then calls std::terminate, so a timeout aborts the run instead of showing up as one failed test. On top of that, `runOver` is never set, and the reader probably keeps spinning.

I'll keep the wait's result in a local flag and drop the assertion from that spot. `engine_->Dither(input)` should only run when the reader is actually looking, because dithering with no observer proves nothing. After that I always set `runOver` and join, and only then assert the flag. Holding the assertion until after the join is what keeps the failure path orderly. The later checks on `engine_->buffer.Load()` stay as they are and are only reached when the flag is true.